The benchmark sources are wrapped to a narrower width than the formatting style the project now uses. Running the formatter over them rewrites many lines: short calls split over two or three lines, a braced list of scenario names spread over three rows. This creates noise for anyone who formats before committing, and it hides real edits in reviews. The benchmark sources should already match the configured style, so that running the formatter changes nothing. Behaviour, output and measured figures must stay exactly as they are.

Right now several statements in the scenario code are broken early. In `idle()`, the `WorkerCpuShare` figure is set with its division pushed onto a second line. In `unpacedDownload()`, the `BytesPerSecond`, `GuiBusy` and `WorkerBusy` calls are each split after the figure name. In `burst()`, the `PlainBytesPerSecond` expression takes three lines. `names()` returns its seven scenarios in three aligned rows. All of these fit within the width the formatter now allows, so it joins them. That means the file as checked in disagrees with what the tool produces.

I'll let the formatter rewrite the whole file instead of joining lines by hand. Hand edits would likely miss cases or get the alignment slightly wrong. The braced list in `names()` is a good example: the tool repacks it into two rows and pads entries such as `Scenario::Paced` and `Scenario::Burst` so the columns line up. I would not guess that padding correctly by eye. The companion benchmark file needs the same pass. There, the loop over figure names in `summary()`, the `runChild` call in `measure()` and the `startUpOnce` call in `measureStartUp()` all get rewrapped, and the chained `.arg()` calls in `runChild()` get reindented. Otherwise the two files would still disagree in style. Other sources may need it too, and that still needs a look.

Nothing semantic may move. Every expression keeps its operands and order. For example, `double(reply.size()) / (transferMs / 1000)` only loses its line break, and the ordering and membership of the list in `names()` stay the same. The comment about thread pacing in `unpacedDownload()` stays where it is. I'll read over the result to make sure no token changed, only whitespace.

There is no behaviour to test. The checks are that the benchmark still builds and that the formatter, run in check mode over these files, reports no differences. A benchmark run should list the same scenarios in the same order and report the same figure names as before, which confirms that `names()` and the recorded numbers are unchanged.